The upgrade kill tests are unreliable at choosing which server connection to kill. Each test holds a row or table lock so that an upgrade statement blocks, then kills "whatever is waiting" on that database. That may not be the statement the case is about, and the wait may not be visible at the moment the test looks. Each case should name the upgrade statement it means to interrupt, and only that statement should be killed. The expected failure message, or the lack of one after a connection kill, should then be deterministic for every case.

Today `ServerKill` takes a lock statement, what to kill (QUERY or CONNECTION) and a database name. It finds its victim by looking in `information_schema.PROCESSLIST` for any other connection on that database that is either in the state 'Waiting for table metadata lock' or is the thread of an InnoDB transaction in 'LOCK WAIT'. It kills the first such connection. Each row in `killedOnTheServer_data` supplies only the lock and the kill kind, so the test never says which upgrade statement it expects to catch.

That is where the unreliability comes from. Two different kinds of wait are merged into one condition. The InnoDB transaction state can lag behind the statement actually being underway. The state text for metadata waits is a server-specific string that I would rather not depend on. An earlier statement of the same step might also be the one that shows up as waiting. The old comment for the statuses case also claims the statement has changed three sales before it waits for the fourth. I cannot rely on that ordering, so the comment should only say that it maybe changed three.

Matching the processlist row by the start of its `INFO` text removes all of that. If a connection on the test database is running a statement that begins with the expected text, it cannot finish while the test's lock is held, so killing it is exactly the interruption the case describes. I will add a required fourth constructor argument for the statement start, bind it as a `LIKE CONCAT(?, '%')` pattern, and give each data row a `statement` column. The two statuses cases share `UPDATE tblSalesTransactions SET STATUS`. The time-stamps case uses the `TIME_STAMP` update, and the column and expiry cases use the start of their `ALTER TABLE` statements. `UpgradeTest::windowSaysTheStep` also constructs a `ServerKill`, so it needs its statement start too, which is the time-stamps update, as its own comment already says.

There are some edge cases. The underscores in names like `TIME_STAMP` or `REORDER_LEVEL` act as single-character wildcards in LIKE. That is harmless here, since they still match the literal underscore. Idle connections have a NULL `INFO`, which never matches. The prefixes must agree exactly with how the upgrade ladder writes its SQL, including case, spacing and unqualified table names, so I still need to check each one against the ladder's text. If a prefix is wrong, nothing is killed and `killed()` fails loudly rather than killing the wrong thing, which is the failure mode I want.

Running these kills probably also brings out a separate annoyance. After `runLadder` reports a failed step in its own box, `openDatabase` adds a generic "Can not connect" box on top of it. A flag set when the upgrade failure has been told, and cleared at the start of `checkAndUpgrade`, suppresses the second box without hiding it for other failures.

The test should pin several things. `serverKill.locked()` and `serverKill.killed()` must both hold for every row. A query kill must yield the named failed step, such as "step 1 of 7, from SALES_16.0.0". A connection kill must yield an empty failed step, because a lost connection returns before the step message. The two statuses rows then differ only in the kill kind and the expected failed step, which makes the QUERY/CONNECTION contrast explicit.